A catalog connection cannot be told to stop. Its busy wait always uses one fixed timeout, and a long statement runs to the end. As a result, a folder watcher that is stopped while its import waits for the write lock, or while it runs a long write, hangs on until the lock frees or the timeout ends. Tests also have to sleep past the program-wide timeout. Connections should take their own busy timeout and a stop signal, and should give up promptly once a stop is asked for.

Today on_busy ignores its context and gets nullptr. It records the start of the wait in a thread_local, polls every kPoll, and gives up only once kBusyTimeout has passed since the first attempt. Nothing that a connection's owner holds can cut that wait short, and no statement is ever interrupted. I want a per-connection BusyWait carrying a timeout and a stop token. The busy handler receives it as context, returns 0 at once when a stop is requested, and compares against wait.timeout. For running statements I use sqlite3_progress_handler, which SQLite calls every N virtual machine steps. I set N at 1000 steps, a few microseconds of work, and the handler returns nonzero to interrupt. The alternative is sqlite3_interrupt from the stopping thread, but that would need the stopper to know every db handle. I install the progress handler only when stop_possible(), so connections without a stop pay nothing.

The BusyWait must outlive the sqlite3 handle, because SQLite keeps a raw pointer to it. Connection therefore owns it through a unique_ptr, which keeps the address stable across moves, and the move constructor and move assignment carry it along. The progress handler does not reach every kind of work. Short steps in in_short_transactions_until_done and a whole-table sort in regroup_keys should check Connection::stop_requested themselves. Tests should pin a shorter busy timeout, and they should check that a watcher stopped mid-wait stops without importing.